On PostgreSQL, the returning-visitor list that follows the operator's typing can leave people out. Say one visitor has come hundreds of times under a name. Other visitors with the same name may then never appear in the list, even when the full name is typed. Every distinct visitor matching the prefix should be listed, up to the usual row limit. A short prefix should still come back quickly.

Today returningVisitorsStartingWith on PostgreSQL takes the first LookupCandidates visit rows matching the prefix, which is 5 × LookupRows. Only then does it apply distinct. A visitor who came more than that many times fills the whole candidate window. Anyone else with the same name is then cut off before distinct ever sees them, however much is typed. The cap exists so that a one-letter prefix does not make PostgreSQL make every match distinct before the first row comes out. The header comment already admits that the list can come out shorter than LookupRows. The fix has to keep that cheapness without capping raw visits.

My plan is to make distinct work in the order of the name's index, so the first LookupRows distinct rows can come straight off the index without reading every match. On PostgreSQL the prefix index probably orders lower(vname) by ~<~. So I select distinct lower(vname) as k along with vname, vaddress and phoneno, order by lower(vname) using ~<~ and then the remaining columns, and keep only the three columns outside. I still need to check the plan actually uses the index.

The embedded database path keeps its plain select distinct. LookupCandidates goes away. A test should add 301 visits under one name, 300 with one address and phone and one with another. On every backend it should pin down that the typed name lists exactly two entries, and that clicking them fills in the two distinct addresses.